The Reed-Solomon decoder sometimes "corrects" damage it cannot actually locate. It accepts words longer than a symbol can hold, where error locations wrap around and a fix can land on the wrong codeword. It also accepts a shortened word whose error locator points before the first entry. In both cases the decoder should refuse the word and report failure, leaving the codewords unchanged, instead of writing wrong values.

At the moment argumentsAreBad bounds n only by kCodewordBufferSize. Locations in this field repeat modulo 928, so in any word longer than 928 two entries share a locator value, and a correction can go to the wrong one. I'll cap n at 928 with a named header constant so callers and tests can use it. After Chien search, rsDecode rejects only count != degree or degree == 0. That misses two cases. First, Berlekamp-Massey can end with a length register larger than the actual degree of lambda, which means the locator does not really explain the syndromes. Second, in a shortened word a root can fall at a location outside 1..n, so it names an entry that does not exist. I'll make berlekampMassey return its length register and refuse when degree differs from it. A small rootsInsideWord check will reject any location outside the word. A looser check, for example skipping out-of-range roots, would quietly produce a wrong word, so refusing is the only honest result.

The tests need to cover three things. kMaxWordLength + 1 must be refused as a bad argument. A full 929-entry codeword must return -1. A 76-entry encoded word, three of whose data entries are set to 500 before encoding, is then cut by three leading entries. Its decode must return -1 and leave the shortened word exactly as it was.